Pasting tab-separated text from another program into the grid goes wrong when the clip's rows have different lengths. A shorter row is repeated into columns it has no text for, so cells past its end get overwritten. A blank row is skipped entirely. Control characters such as form feeds also land in cells, where they can neither be shown nor stored. What I want instead is that a short row leaves the cells beyond its end untouched, that control characters are dropped from the clip, and that blocks tile consistently.

Today `parseClipText` splits each line on tabs and keeps every character. `pasteCells` then tiles each source row by its own length, using `(c - column) % src.size()`. A ragged clip therefore gives a different horizontal repeat on each row. For example, a one-cell row is spread across the whole target width and overwrites cells the user never meant to fill. An empty row is skipped via the `continue`. I'll tile the clip as a rectangle whose width is its widest row. For each target column I take the index modulo that width, and if the row has nothing at that index I leave the cell alone. An empty row then leaves its target row unchanged, as it does today, but now through the same rule. A clip where every row is empty has width zero, so I return the empty block result, the same as the other early exit, rather than divide by zero. Locked result columns other than column 1 stay skipped.

For the input itself, I'll strip every character in the Other_Control category from each cell in `parseClipText`. Tabs and newlines are already consumed by the splitting. The floor grid's `SetsuKaiGrid::paste` follows the same rule for both cell clips and whole-row clips. Tests should pin down that a short row leaves the trailing cells as they were for a paste at a single cell, for a larger block the clip repeats into, and for a whole-row paste.